When a high-rate, many-channel recording is converted with a long frame time, each data record becomes too large for readers to load. For example, 96 kHz with 6 channels at frame time 10 gives records of about 11.5 MB. Today nothing tells the operator why this happens or what to change. The start should be refused before any output file exists, with a warning that names the frame times that do fit.

The resource ID header lists the numbered warning dialogs up to IDD_WARN_WRITE_FAILED (516). It also holds a few static control IDs the code addresses, such as the about and splash icons. StartConversion already refuses a missing output or a bad frame time with a beep. The header check probably reports kHeaderRecordTooLarge as well, and that case needs its own dialog. A plain beep cannot explain which frame times would work, so the dialog needs a static text the code fills in. I am adding IDD_WARN_RECORD_TOO_LARGE as 517, next after 516. I am also adding IDC_RECORD_FIT_TEXT as 5171, which seems to follow the dialog number, like 5041 for the splash.

The .rc file needs a matching dialog 517 with that static control. Its dialog proc sets the text from lParam. If no entry in kFrameTimeChoices fits, the text instead asks for a larger rate divisor or fewer channels.

A test runs the 96 kHz, 6-channel case at FrameTime=10 and checks these points:
- only dialog 517 opens;
- its text lists "1sec, 2sec, 5sec" and leaves out "10sec";
- the state stays at output-chosen with no conversion timer;
- no output file exists;
- a beep sounds.